When a web page opens while an earlier browser window is still up, the earlier window is only hidden, not closed. It then lingers out of sight until the program exits. Opening a second page should properly close any browser window still open, so nothing stays behind.

Right now ShowWebPage walks QApplication::topLevelWidgets(), matches any widget whose lowercased objectName is "frmbrowser", and calls hide() on it before building a new window from the factory. Hiding does not close or release it. A modeless window opened earlier keeps living unseen beside its caller until the process ends. So the fix is to close rather than hide. I also only act on windows that are visible, so an already-closed or hidden one is not touched a second time. I'll keep a short comment there saying why hiding alone is not enough. Whether close() actually deletes the window probably depends on the page view having WA_DeleteOnClose or an equivalent. That still needs a look, but the test will expose it either way.

The test opens "Eins" modeless and holds a QPointer to the last FakePageView. It then sets up a ScriptedShowModal and opens "Zwei" with Modal set to 1. Next it flushes DeferredDelete events, because deleteLater-style teardown only happens there. After that the QPointer must be null, and exactly one modal show must have been recorded, which means the new page still opens normally.